The large-file loading test only builds lines ending in "\n" or "\r\n", with no blank lines. Real event files can also use lone "\r" endings and contain empty lines. The test should cover these cases so the loader's line splitting is checked under every line-ending style.

Right now the generator in ALargeFileLoadsAsItsLinesReadInOrderDo ends each line with "\n" when i % 3 is nonzero and "\r\n" otherwise. Lone "\r" never appears and there are never empty lines between events. That leaves a gap: if the loader mishandled old-style carriage returns, or turned blank lines into bogus events or errors, this test would still pass. I want one large input that mixes all three endings in rotation. Every 1000th line should also be followed by "\n\r\n\r", which packs bare "\n", "\r\n" and bare "\r" separators together and makes several empty lines in a row.

The tricky case is a "\r" directly followed by "\n". It has to count as one break, not two, and an empty line must not shift the order of events or their count. I'm reusing the existing large test instead of writing a small separate one, because this way the expectations already checked after Load(text) also hold for blank runs scattered through a big file. Whether the loader already handles bare "\r" and blank lines still needs a look. If it doesn't, the splitting logic has to change so this test keeps passing.